Now that the lapack group is registered, its records shadow older builtins of the same name, for example the main table's pinv. A call such as pinv(a, tol = 0.5) is refused, because the newer record takes no named arguments. A call whose input or output counts the newer record refuses also skips the older builtin and looks for a user function. Such calls should fall back to the older record of that name, so existing code keeps compiling and running.

When named_argument sees name= after an open builtin call, it asks takes_named about the record on the expression stack. If the record takes no named arguments, refuse_named rejects the call. builtin_close works the same way: when the record refuses the counts, it goes straight to a user function of that name. Neither path tries an earlier-registered record of the same name that the newest one hides. I want one shared lookup, expr_older_record. It starts from the record's name and walks find_library_record past the current record, skipping class records and records with no handler. It returns the builtin number of the first one that fits, or -1. For named arguments I pass n < 0, and "fits" means max_in equals kUnboundedCount + 1, the form a named-argument record uses. Otherwise it means record_accepts_inputs and record_accepts_outputs. A class record (cls > 0) never falls back.

In named_argument, top is no longer const. I only retarget when EW_MASK is still 0, which I take to mean no named argument has been taken yet. I write the older index into EW_OPERAND and set the mask to 1, so takes_named then judges the older record. In builtin_close the older record is tried before the user-function search, and the emit and notify use the older record. The test registers with lapack enabled and checks that pinv(a, tol = 0.5) compiles to builtin:pinv with three inputs. It also checks that * \ / compile to the group's records.